Opening a .dat whose name names no kind (say, a renamed copy of monster.dat) leaves the user guessing. The kind question lists only names and keys, so nothing says which kind the file's size fits. Picking the wrong kind loads garbage without a word, and a later save can write over the file and lose what was never loaded. A missing file is reported with a system error tacked on. The record-count box cuts off large counts. After a refused commit in the edit dialog, the error message is not clearly the dialog's, and the next keys may not reach the dialog's box.

Today the open-as-kind prompt offers three bare entries such as "物品（stditem.dat，密钥 173）". The user has to know which kind the file holds. Record sizes differ by kind, so the file's size already answers that question. I want each entry to say what that kind would load: how many records, and whether the file fits exactly ("正好") or is some bytes over ("多 N 字节") or short ("缺 N 字节"). The prompt should propose the kind that fits exactly. For an 11-record monster file, that gives 744 extra bytes as items, 1,448 as magic, and an exact fit as monster, with monster proposed. A number the size of 1,448 gets a thousands separator.

Choosing a misfitting kind while another kind fits exactly should not load anything yet. It should first bring up a warning that names the file, the mismatch and the kind that would fit, and asks whether to load anyway. The default answer is No, because No loads nothing. I check both answers in one loop. After No, the document has no file. After Yes, the kind question comes up again and the document holds the file as items.

A table loaded that way must not overwrite its file by accident. A Ctrl+S with nothing unsaved should ask nothing, show nothing, write nothing and leave no .bak. After an edit, Ctrl+S should ask a question before writing. It begins "文件[path]载入时有内容没有载入。" and lists, one per line, what the save would not keep: the original content, which is exactly the size of the other kind, and the 744 bytes after the last record. Answering No must leave the bytes on disk unchanged. I compare the whole file against what it held before. The new save tests elsewhere cover the backup rules, so here I only pin down the question and that nothing is written.

The missing-file message drops the appended system error text and reads plain "文件不存在". The system text depends on the platform and the locale, and it repeats the message in English or in whatever wording the OS uses. The import and export messages elsewhere now give reasons in the same words, so this matches them.

The count box should keep its place and size. For a count that does not fit, I would rather shrink the font than widen the box or clip the digits, because widening would push the other controls around. The test walks 2, 99999, 1000000 and 2147483647. Each one should show whole, as measured by a width helper against the box's width, with the geometry unchanged. The font should match the view's font exactly when the count is below 100000. That ties the test to the fitting rule without hard-coding a point size.

Finally, the edit dialog. When a commit is refused for a duplicate ID, the message box should be parented to the dialog, not the frame. Once it closes, the dialog should be the active window again with its ID box focused, so typing "81" goes into that box and cannot change the list's row. This needs real dialogs and a real window activation, so it belongs with the RealDialogs tests. I drive the modal with Return and check that the owner was the dialog, that row 0 still has ID 1 and that the document is unmodified. Then I hide the dialog so it does not leak into later tests.